When an object store's file is moved away from its path while the store is open, saves still seem to work, but the next open at that path finds none of them. Saves made in that state should fail. Each failure should be reported both to that save's completion and to a store-wide save-failure handler, whether the save is asynchronous or waited on. The unsaved changes should stay pending, so that once the file is back at its path the next save writes them. Without this, the app tells people data is kept when it is not.

Today a save probably goes through the open connection's file handle. A rename keeps that handle pointing at the same inode, so the write lands in the moved file and the save reports success. Nothing at the store's path holds it, so the next launch finds nothing of it. The fix is to check, at save time, whether the file can still be written where the next open looks. Database::canWrite on the store's path is the natural check. If that check fails, the save is refused with a StorageError whose description is "its files cannot be written", and the context keeps its changes.

Reporting through a store-wide handler as well as the per-save completion matters because callers like the chat model want a single place to learn that something was not kept, whatever part of the app saved it. VelmoChatModel will install such a handler to post a notification. The completion runs first and the handler after it. I'll put that in a small reportSaveFailure helper that calls the handler only if one is set. The destructor needs care too. If the file cannot be written at close, the last connection would checkpoint the write-ahead log through a mapped index that no longer matches the file. So the reader and writer should leave the checkpoint to the next open, since the log already holds every save that reported success.

The test should open a store, set the handler, and save once successfully with nothing reported. It then renames the file aside and changes a value. An asynchronous save must then fail, with its completion seeing an empty report list and the handler afterwards recording exactly the one description. A saveAndWait must also fail, with a second report, and hasChanges must stay true. After renaming the file back, a save must succeed without a new report, and a fresh Database at the path must read the new rank of 7.